The blocked-scan window test posts a queued call onto the application object every 100 ms from a helper thread, and each call touches a local on the test's stack. A call still queued when the test returns can run later, in another test's event loop, against a destroyed object. Like the other e2e tests being fixed, this test should leave nothing behind that can fire after it ends.

Right now window_stays_alive_and_single_during_a_blocked_scan starts a std::thread that loops until an atomic stop flag is set. Each pass it calls QMetaObject::invokeMethod on qApp with Qt::QueuedConnection and a lambda that calls seen.Look(), then sleeps 100ms. After RunKestrel returns, I set stop and join. Joining stops new posts, but anything already queued on qApp stays queued. Its context is the application object, which outlives the test, so the lambda can run later with a dangling reference to seen. The other tests have the same fault and get a local QObject or the dialog as context, so that pending calls die with the function.

Here a local context object is not enough, because the posting happens on another thread. The repeated post-and-stop logic should live in a shared test helper that the e2e tests include, built with the 100ms period, the seen.Look() callback and a 90s bound. The bound probably keeps posting from running on if the program hangs. Its Stop() replaces the flag and the join. The existing checks on seen.sawScan and exitCode stay as they are. What the test must still show is that Look() runs inside the scan, while no queued call outlives the function.